The loopback HTTP test server only ever listens on 127.0.0.1, so a test cannot stand up a second, distinct host, for example a separate download location. Tests need a server on another loopback address that reports its real URL, and that still works on systems that don't answer there.

Today LoopbackHttpServer always calls listen on QHostAddress::LocalHost with port 0, and baseUrl hardcodes "http://127.0.0.1" plus the port. The fake Microsoft server wants a second instance posing as a different host, with its own handler for downloads, so requests to it can be told apart from the main API by address. I'll take an optional QHostAddress after the parent, defaulting to LocalHost, so existing callers stay unchanged. baseUrl then builds from m_server.serverAddress(), which reports whatever address actually bound.

I refuse non-loopback addresses up front with qFatal, because this helper is meant for tests only. Some systems do not answer on 127.0.0.x beyond .1, so if listening on the requested address fails I retry on LocalHost rather than aborting. In that case both servers share 127.0.0.1 on different ports, which is still enough to separate them. The header comment and constructor comment need updating, and the header needs QHostAddress included. A test should check that baseUrl matches the bound address in both the normal case and the fallback case.